Sorting a column of text cells is slower than it needs to be. Every comparison of two texts first checks whether either cell is a number or empty before it reaches the text comparison. Text against text is the common case in a sort, so it should go straight to the locale-aware text ordering while keeping exactly the same order.

CompareCells orders two QVariants. Today it always starts by calling IsNumber on both cells and checking whether each is valid. Only after that does it decide between the numeric path, the empty-cell cases and the text comparison through TextCollator. When both cells already hold QString, all of that work is wasted. Depending on how IsNumber and the text path are written, each call may also convert the variants. In a sort this cost is paid on every comparison.

I plan to add an early return at the top. If both metaType ids are QMetaType::QString, I take the strings directly from constData(), compare them with TextCollator().compare, and pass the result through Sign. That means no copy and no conversion. I will not try to make IsNumber cheaper, because it still has to serve mixed cells. One thing needs checking first. If IsNumber treats a numeric-looking string as a number, the shortcut would change the order of two such strings, so I need to confirm how IsNumber behaves before relying on this. A test should cover two plain texts, two empty strings, and mixed pairs such as text against number and text against an invalid variant. Those mixed pairs must still use the existing rules.